The thread pitch-diameter window has no measurement-uncertainty budget. Users cannot enter the lab's contributions or see the expanded uncertainty U with the results, and the verdict cannot follow ISO 14253 guard banding. Add a budget page, show U, and let users copy the budget.

The change I am making to this file is to the test subclass, SrDiamTester. It lifts private members of TfrmSrDiam into public view with using-declarations so that the tests can reach them. The window is gaining a budget part: a fourth page, U shown under the results, a Copy budget command and stored budget entries. The tests need to reach those pieces. These are BudgetValues, to set contributions such as Indicated to a standard uncertainty; ShownBudget, to read ExpandedUm; and UpdateBudget, BuildBudgetReport and btnCopyBudgetClick, to check the copied text. They also need the widgets BudgetPage, TabSheet4, lU, lUncertainty and btnCopyBudget.

Because budget entries live in the settings beside the existing six, the tests need RestoreSettings and StoreSettings to check the round trip and that invalid stored values are ignored. UpdateConformity also has to be exposed. The ISO 14253 verdict now depends on U, so the tests should pin down each verdict for limits placed in multiples of U around d2: conforms, the three not-decided cases and does-not-conform, each with its text and colour, some of them in several languages. They should also confirm that the budget is cleared together with the results.